When an App Mod switches boards while the window is still being built, before the start step, the switched-to board's saved sounds begin decoding right away. Nothing should decode before the start step. From the start step on, the board that is live at that moment should decode normally.

Right now SlotLoader::loadLiveBoard runs as soon as another board becomes live. It tells the worker about the new boardGeneration, takes the saved slots and queues their decoding. That happens even when start() has not run yet, so an App Mod's "switch_board" during construction sets the worker busy early. start() then makes its own pass over the saved slots. The cleanest fix is a flag that start() sets. Until it is set, loadLiveBoard returns at once and does nothing. start() already reads whichever board is live, so the switch is still honoured and nothing has to be queued up. Trying to cancel or merge work after it has begun would be messier. The header comment for loadLiveBoard needs a note about this.

In the engine-level test, I add a second board with a sound in slot 0, switch to it, and call loadLiveBoard. The worker must not be busy. After start(), once the worker is idle, liveSlots[0] must have a buffer. In the MainComponent test, the card name can only be checked after start() and after loading finishes. Before that point, the test should check activeBoard instead.